The album editor records every board change as an undoable step, but the main window gives the user no way to reach those steps. There is no undo or redo button and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. There is also no way to see the list of steps taken. Users expect to take back a mistaken delete or swap.

The title bar should offer undo, redo and an operation history. Each button's hint should name the step it would act on, and the buttons should be disabled when there is nothing to step to. Each step in the history should be clear enough to tell apart, and picking a row in the history should return the album to that point.

The document already runs every edit through `change` with a step name and keeps a `QUndoStack`. The photo, music and area commands each push one step, and an existing test checks that each command is one step that undo takes back. The main window builds its title bar from `titleButtons()` and only carries the layout buttons and close. No command reaches the stack's undo or redo, and no window lists it, so the history exists but the user cannot get to it.

I'll add `Undo`, `Redo` and `History` commands with their own list of entries, placed left of the layout buttons. The title-bar loop is the natural place to build them. I'll widen it to walk both lists rather than copying the construction, so these buttons also land in `m_commands` and `commandButton(Command::Undo)` can find them. The keys go on `QShortcut`s owned by the window and call `runCommand`, so a key and a click take the same path. Updating the buttons from the stack's `indexChanged` and `cleanChanged` keeps enabled state and hints current without each caller having to remember. That requires `HintButton` to gain a `setHint`.

Disabled title buttons currently paint like enabled ones, so I'll make the glyph muted when disabled. I'll also give undo, redo and history their own glyphs. Undo and redo can share a half-turn arrow mirrored by a sign; history is three dotted lines.

One step name is too vague for a history list: "交换相片" reads the same for every swap. I'll have the photo board controller name the two positions, one-based. When the target is negative the swap is with itself, so the second number falls back to the dragged one. The existing one-step test has to use the new name for the first-to-third swap.

Edge cases. On a fresh album both buttons must be off. An undone step should bring its board to the front, since the user otherwise cannot see what came back. I expect `stepThroughHistory` to take care of that, so the test will switch to music first and check that photos is shown after Ctrl+Z. The shortcuts only fire when the window is active, so the test has to activate the window and wait for it before pressing keys. In the history, row 0 is the album as it started. Choosing it must undo everything and leave the document unmodified.

The new test should pin down several things. Both buttons start disabled. After a swap and a delete-all, undo is enabled and its hint reads "撤销：全删相片". Ctrl+Z restores four photos and shows the photo board with four tiles, and the redo hint then names the same step. Ctrl+Shift+Z, the undo button and Ctrl+Y each move one step the right way. In the history dialog, found through `test::answeringModal` and the view's object name, there are three rows and row 1 reads the swap's new name. Choosing row 0 and accepting leaves the stack at index 0, unmodified, with undo off and redo on.